When camera detection on the channel page stalls on an unresponsive camera, the settings window stops repainting until the request times out. The page is disabled, but the user sees a frozen, unpainted window and cannot tell whether the program has hung. The window should keep painting its disabled state for as long as the request waits. After the wait it should come back enabled, show the detection-failure message, and leave the control's timeout as it was.

Today ChannelPage::busy(true) disables the page, sets a wait cursor and calls processEvents once, so the disabled state is painted a single time before the blocking request starts. While the control waits on a stalled detect, nothing pumps paint events, and any expose or resize leaves the window blank. The control already takes a wait tick through setWaitTick, probably called repeatedly during the wait. So in busy I install a tick that repaints the page's window. I capture window() by value and repaint synchronously, because queued updates would not be delivered. When the page turns busy off, I clear the tick, so a later request does not repaint a page that is no longer busy. Both calls are guarded on context_.control. CameraSearchPage::SearchCam blocks the same way, so it gets the same treatment: it disables itself, installs the tick around the search, and clears it and re-enables afterwards, before the early return on no rows.

The test uses a one-second detect-by-address timeout and the stallDetect fault. It installs an event filter on the page and counts Paint events that arrive while lbCamDetect is disabled. It then pins down four things: at least one such paint, the button enabled afterwards, the last message starting with text 608, and control.Timeout() back at 60. Separately, the `{ .text = 7 }` designated initializers for ApplyOutcome make `message {}` worth initializing explicitly, which avoids missing-initializer warnings.